When the database cannot take a write for a reason outside the program, the user gets the driver's raw English text, or at best a generic "busy" message. That covers another workstation's lock, a read-only file or standby server, and a full disk. When a SQLite file is not a database, the message does not say which of the three files is at fault. A PostgreSQL database created with a non-UTF8 encoding is accepted silently. Users should be told in Portuguese what happened and what to do. The driver's text should still be kept for diagnosis, and the faulty file or database should be named.

Today every failure path in this file builds its Error in its own way. execOrThrow, the database.open() check in startSession, the attach loop and rollback all throw Error(lastError().text()), which is the driver's raw text. Only throwFailure, for a connection that is still open, looks at kindOf. It swaps in kBancoOcupado when the kind is Busy and otherwise passes the driver's text through. So a read-only file, "database or disk is full", PostgreSQL's SQLSTATE 53100 or 25006, and a deadlock 40P01 all reach the user in English. A lock only gets a Portuguese sentence when it goes through throwFailure.

I want one place that maps a QSqlError to the user's Error, and every throw site in the file should go through it. The classification itself should be a pure function of the native code and the database text, so it can be unit-tested without a live database. I'll call the classifier knownCause and the mapper failure. A five-character code is treated as a SQLSTATE: 55P03 and 40P01 mean in use, 53100 means disk full, 25006 means read only, and anything else gives nothing. A numeric code is SQLite's. I mask it with 0xff so that extended codes like 517 or 1032 fall back to BUSY, LOCKED, READONLY or FULL. With no code, I match SQLite's own lowercase texts.

KeyConflict must keep the server's text, so failure skips the lookup for it. When a known cause is found, the raw text goes to qWarning so it isn't lost. The kind becomes Busy for in-use and Unavailable otherwise. kBancoOcupado is replaced by three sentences in the header, along with the new Kind. throwFailure then reduces to throwing failure(error) while the database is open. The connection-lost branch stays as it is.

For the file question: a non-database SQLite file often opens fine and only fails later, when another file is attached or first read. So for SQLite, startSession should run a trivial query on sqlite_master right after open. That way a bad main file fails under its own name. Attach failures get prefixed with sqliteFile(s, other). Then openOne wraps startSession. If the SQLite error text does not already contain one of the three connection files, it prefixes database.databaseName() and keeps the kind. Checking "already named" avoids a double prefix on attach errors. For PostgreSQL, the main connection asks for show server_encoding and refuses anything other than UTF8. The message names the database and gives the createdb hint, and the check runs before the client_encoding set. Since this is a new public function, it needs a declaration in the header. Elsewhere, startup should probe a system table per connection so that a valid but foreign database is reported as not NURV's. That probably belongs in the startup code rather than here.

Edge cases: an empty code with unrelated text must return empty. Error Kinds derived from kindOf must still flow through for non-known causes. The extended-code mask must not misfire on SQLSTATE strings, which the length check handles first. A code like "19" (constraint) must return empty.

Tests should table-drive knownCause over SQLite primary and extended codes, code-less texts and the PostgreSQL states, plus negatives such as 19, 1, 23505 and a plain syntax error. An integration test should hold a lock from a second connection with busyTimeoutMs at 0. It should assert that the user sees kBancoEmUso with the Busy kind, and that the raw text was logged through a captured message handler. A read-only case should be checked the same way.